The drop-down boxes in the main window do not match the rest of the window. They show the application's font, which on Windows is the system's message font, instead of the window's interface font. They should use the window's font and still be drawn in the same pinned style as everything else, with narrow arrows, so that the window looks the same on every platform.

Today SetUpControls gives the window its style sheet first. Afterwards it creates a NarrowComboStyle with no base style and calls setStyle on each QComboBox found. Setting a style on a box after a style sheet makes Qt put back the font the box had before the sheet. Under a sheet, that font no longer follows the window's font but the application's, which on Windows is the system's message font. Also, a QProxyStyle built with no base wraps the default style. That default is not the application style set in main but the system's own style, so here it is not tied to the pinned one. I want the proxy to wrap the pinned style explicitly. Its name should come from one place, a WindowStyleName beside StyleSheet, so main and the window agree.

So I build one NarrowComboStyle around QStyleFactory::create(WindowStyleName()), parent it to the form, and set it on the window before setStyleSheet. The sheet then wraps it for every control, the boxes inherit it, and the per-box setStyle goes away. The palette loop still gives the boxes the lists' background colour. The comments in the style's header and in main need rewording to match. A test should check that a box's font equals InterfaceFont() after setup, and that "100" fits without being cut off in the 45-pixel box.